The data inspector cannot be given a background picture, alternating row colours or a colour for the current data column the way the data grid can. Its colours sit in a private internal struct that a form cannot set or store. Designers want the inspector to match the grids beside it. They want to set the alternating colour, the regions it applies to, the active record colour and a background bitmap as published settings that are saved with the form. Those settings should then show in the painted caption column, the indicator row, the data cells and the area below the rows.

Today the inspector keeps a TkvInspectorPaintColors struct in FPaintColors. The struct holds the fixed row and fixed column colours, an alternating row colour, an active record colour and three booleans saying which columns alternate. The constructor seeds the fixed row colour from the indicator row and the fixed column colour from FCaptionColor, and SetCaptionColor keeps it in step. It is reachable only through the protected PaintColors() accessors. It is not a property, so nothing in a form's text can reach it, and it has no notion of a background picture.

The data grid already carries TkvGridPaintOptions for exactly this: colours, alternating row regions and a background bitmap with tinted copies. I would rather reuse that than grow the private struct into a second copy of the same logic. So I drop the struct, its two accessors and the member, include kvpaintoptions.h, and publish PaintOptions as an OWNED_PROPERTY. The constructor has to create it right after FIndicatorRow, because grid hooks read the owned settings early. It takes FPaintBitmap as its paint target and gets the fixed row and column colours copied in as before. SetPaintOptions assigns from the given object rather than replacing ours. SetCaptionColor now also marks the background stale, because the caption column's tinted copy depends on that colour.

Painting has to follow. Paint rebuilds a stale background before drawing. The caption column and the indicator row copy from their tinted bitmaps when those exist, and otherwise fill with a solid colour as now. The indicator cell's copied area is narrowed by one pixel on each side unless ovHideVertFixedLines is set. Empty data cells and the strip below the last row copy from the background when IsFillDataCells says so. Other code that still reads PaintColors() needs a look, since it will no longer compile. So does anything that read the removed AlternateDataColumns and similar flags, which map onto AlternatingRowRegions now.

A test should load an inspector from form text that sets PaintOptions.AlternatingRowColor, AlternatingRowRegions and ActiveRecordColor, then sample pixels. Odd rows should show the alternating colour in both captions and data. An even data row should show the active record colour, and even captions should keep clBtnFace. With only arrFixedColumns set, the data cell of an odd row should go back to the active colour while its caption stays yellow. Finally, with the colours cleared and a green bitmap set as the background, the data cells and the area below the rows should show green.